The shapes fuzz target defines its own private virtual-file type that only counts the bytes written. Other fuzz targets probably need the same thing. Shape tests likewise each carry a copy of the helper that captures a graphic's skin lines. Each of these duplicates should live in one shared place so that the harnesses and tests stay consistent and are easier to maintain.

Right now the shapes fuzz target declares a local CountingFile that derives from PX_VirtualFile. It stubs out save, load, seek and the rest, and it adds up the count passed to write so that getSize and tell report it. The target then checks that file.written is greater than 0 and less than 8192 after writeScript. None of this is specific to shapes. I want to move the struct into a shared FuzzCountingFile.h under the FuzzSupport namespace, include that header here, and use FuzzSupport::CountingFile. Since the struct was the only reason this file included PX_FileService.h, that include goes too, and the new header needs to bring in PX_VirtualFile itself. The behaviour has to stay the same, including the written member that the bound check reads.

The test side has the same problem. Two shape test files each define a skinOf that writes a graphic to a RenderingTest::MemoryFile and returns its text. I plan to put a single inline skinOf in ShapeTestKit, which then includes RenderingTestKit.h and PX_ViewGraphic.h. The test files drop their copies and that include and pull the helper in with a using-declaration. Nothing should change in behaviour, so the existing tests and the fuzz bound check are what confirm it still builds and works.